When a JPEG stream ends before the scan of some component, the decoder is meant to reject it with "no scan holds component …". Right now that check runs after the decompressor has finished and freed its component data, so it reads freed memory. It must run reliably before that point.

At the end of read_pixels I call jpeg_finish_decompress and only then loop over cinfo->comp_info, checking each quant_table for nullptr to catch a component that no scan ever covered. jpeg_finish_decompress releases comp_info, so the loop reads freed memory. Whether the "no scan holds component" failure fires is then a matter of luck, and it can crash.

The fix is to run the check before jpeg_finish_decompress. The check needs every scan to have been read by then. I expect a stream of several scans is read in full before the first row comes out, so once the row loop is done every scan start that records a quantisation table has been seen. I'll write that reasoning into the comment. The alternative is to copy the per-component flags out of comp_info before finishing, but that is extra state nobody needs. fail presumably unwinds before jpeg_finish_decompress runs, and the session teardown probably still has to clean up the decompressor; that needs a look. A test should feed a truncated progressive or multi-scan stream that is missing one component's scan and expect Failure::Invalid with that message, ideally under a memory checker.